The code template list is written back to its file from memory every time a document closes, even when nothing in the list changed. Anything the parser does not understand is lost, such as a comment line or stray bytes. If the user edited the file in the meantime, for example in another tab, that edit is silently reverted. The file should be written only when the list really changed, and never over an edit made since it was read. Loading should also refuse things that are not plain regular files, or files that are too big, rather than hang or misread them.

Today `LoadFromFile` opens the file with `QFile` and parses `readAll()` into `entries_`. `SaveToFile` is const. Whenever `entries_` exists it serializes and writes atomically. Nothing records what was on disk or what the list looked like when loaded. So every call rewrites the file from the parsed form, and whatever `Parse` dropped never comes back. The write also lands on top of whatever the file holds now. Reading through a plain `QFile` also means a pipe or device path could block, and there is no size bound.

First I need a notion of "modified". I keep a copy of the entries as loaded, `stored_`. `Modified()` is true only when a list exists and differs from that copy. `SaveToFile` returns early when nothing changed, which alone preserves comments and odd bytes on every close without an edit. It stops being const because after a successful write it updates `stored_` and the disk record. A `Clear()` that resets all three pieces of state keeps them consistent.

Second, a real change still must not overwrite someone else's edit. Comparing mtimes alone is fragile against coarse timestamps and same-second edits. So on load I keep a SHA-256 digest of the bytes. On save I re-read the file and compare digests. A file missing at save time counts as unchanged if it was missing (or never recorded) at load. If there was no load record, only an empty file counts as "the same". A refused read becomes a create error with the reader's reason. Any mismatch becomes a create error whose message explains that the file changed on disk and was left as it is. Refusing loudly is better than silently dropping the user's change or clobbering the other edit.

For reading I switch to the shared `platform::ReadStoredFile` with a `MaxFileBytes` cap. The ini loader and `InsertFromFile` move to the same helper, so all three refuse pipes, devices and oversize files the same way. Missing keeps raising `EFOpenError::ForFile`. Refused is reported through `ReportUnreadable` and raised with the reason in the message.

I also want a cheap `ReloadIfChanged`. It loads if there is no list. If there are local changes or no disk record, it does nothing, so unsaved work is never thrown away. Otherwise it `stat`s the file and reloads when existence, size, inode or nanosecond mtime differ from what was stored. Inode matters because an atomic write by another program replaces the file and gives it a new inode. After our own atomic write I `stat` again, so the next check does not mistake our write for a foreign one. If that `stat` fails I drop the record, and the next save then only overwrites a file that is missing or empty. I compute the digest from the bytes I serialized rather than re-reading the file.

Tests should pin down a few cases. Loading and then saving a file with a comment, a file of binary junk, and an empty file must leave each byte-identical. A file edited after load must stay as edited when nothing changed in the list. A store with a real change must throw `EFCreateError` rather than overwrite a file modified since it was read, and the existing test that a store without a list writes nothing must still pass. Callers that relied on `SaveToFile` being const, or on it always writing, probably need a look.